When a note is saved as a copy and the user picks the note's own file, the program refuses the copy with a message of its own. Before that, though, the save dialog asks whether to replace the existing file, and the user answers "Yes" only to be told the copy is refused. Two answers where one would do is confusing. The save dialog should take a file the program is going to refuse without asking to replace it, and still ask about every other existing file. This should hold when the name is typed without its extension too.

Today QtDialogs::saveFileWithPrompt builds a plain QFileDialog in AcceptSave mode, and Qt's widget dialog asks in its accept() whether to replace a file that already exists. It cannot know that the caller, here the Save As Quillpad path through GetSaveAsQuillpadFile, will reject certain files once the dialog closes. So for the note's own file the user gets the replace question first and then the refusal. The fix has to reach into the dialog. The caller knows which file it refuses, so the cleanest place to pass that is the dialog call itself: a platform::RefusedFile predicate handed down through saveFileWithPrompt.

Inside the dialog I can't just set DontConfirmOverwrite once up front. That would drop the question for every file. The choice also changes each time the user tries accept again. So I'll subclass QFileDialog with a small SaveDialog that overrides accept(). It reads selectedFiles() at that moment, which already carries the default suffix added to a bare name. It sets DontConfirmOverwrite only when the refused predicate says yes for the first chosen file, then calls the base accept(). With no predicate, or with no selection, the option is cleared and Qt asks as usual. This keeps Qt's own question and wording for all other files instead of my writing a replacement prompt.

There is a second place that asks. GetSaveAsQuillpadFile adds kExtension itself when the chosen name lacks it, and then raises ReplaceExistingFileAlert because the dialog asked about the name as typed. That check needs the same exception, a refused file is not asked about, or a name typed without ".qpxml" still gets a question. The interface for saveFileWithPrompt gains the parameter, so ScriptedDialogs in the tests has to accept it too. It probably also makes sense for ScriptedDialogs::saveFile to route through saveFileWithPrompt so both record to `asked` alike. Other implementations of the interface, if any, still need a look.

Edge cases: the typed name with and without its extension, another existing file while one is refused (must still ask), and no predicate at all (must ask as before). For the command-level test I want a copy onto the own file reached several ways: second paths, a link, a bare name, and different letter case on a FAT disk. It should end with only the refusal message and nothing written.

For the dialog itself I'll write a data-driven test. It creates Shop.qpxml and Tools.qpxml in a temporary folder, drives the modal QFileDialog with selectFile and accept, and records any QMessageBox text while answering Yes. It then compares the questions against either the single "already exists. Do you want to replace it?" line for the taken name or nothing, and checks the returned path. The look at the box may happen after the dialog closes, so the state is shared and waited on with QTRY_VERIFY.